The "show hints" setting does not do what users expect. Turning hints off only stops the tooltip fade animation, and the hover hints still pop up. When the setting is off, tooltips should stop appearing, and when it is on they should appear again.

Today main wires `services.setHints` to `QApplication::setEffectEnabled(Qt::UI_AnimateTooltip, on)`. That call only switches the tooltip animation on or off. Qt keeps showing every tooltip set through `setHint` either way, so the hints setting has no visible effect apart from the fade. The fix needs something that actually suppresses tooltip display across the whole application. I'm routing the lambda through `ui::ToolTips::setEnabled(on)` from the platform UI layer, so the hints behaviour sits in one place and main stays a one-line wiring. The header `platform/ui/tooltips.h` has to be included here. How `ToolTips` suppresses the popups still needs a look. An application-wide event filter that drops `QEvent::ToolTip` is probably the approach.

Edge cases are toggling the setting at runtime, and tooltips that are already visible when hints go off. A test should pin down that with hints off, a hover produces no tooltip, and that turning hints back on restores it.